The FormatMessageA call in system_text wraps its arguments at an awkward point: the first continuation line begins mid-list after nullptr. Please rewrap the call so it reads cleanly and matches the project's formatting. This is a layout cleanup only, and the behavior must not change.

Right now system_text calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS and nullptr on the first line, then wraps error, 0, text, sizeof text, nullptr onto the next. The break falls at an odd spot. The first line probably runs past the column limit the formatter expects, so it likely rewraps this differently. I'll keep the flags alone on the first line and move nullptr down with the remaining arguments, aligned under the opening parenthesis.

Nothing semantic moves. The argument order, the 256-byte buffer, the returned length n, the trimming of trailing '\r', '\n' and spaces, and the fallback to "system error " plus the number are all untouched. There's nothing new for a test to cover. Existing tests should still pass, and a build would confirm it. The project's formatter config probably deserves a look, so the formatter and this layout agree.